Extracting members to files is slow. Output goes out in many small writes, since blocks arrive in chunks of 28 KiB or less. Some file systems also add costly work when a freshly created file is truncated. Extraction to disk should run fast, with the same output as before.

Today, once extract_member opens an output file successfully, it sets run.output_created and leaves the stream with its default buffer. Decoded blocks come in chunks of 28 KiB or less, so each one probably causes its own write. I want the stream to gather a larger amount before writing, so I add a constant of 256 KiB and call platform::set_buffer_size on the file right after it opens. That call sits only on the file path, not the stdout path, and it applies whether or not the file is a character device opened through -jw. I still need to check that set_buffer_size works on a stream that is open but has not yet been written to, and that finish handling still flushes and reports a full disk as before.

The other cost comes from open_output. It calls ftruncate even on a new, empty file. Some file systems treat that as a file replaced by truncation and write the whole file out at close. I limit the truncation to files whose st_size is greater than 0, and existing content is still cut. Tests should pin down three things. Output bytes stay identical for members larger than the buffer. An existing longer file ends up cut to the new content. A disk-full failure still deletes the partial file.